When a net includes pins whose component has no footprint or is not placed, the ratsnest statistics say nothing about them. The net can look fully routed even though it can never be finished. Each net should report how many distinct pins are missing from the board, so the status line and board explorer can warn about it.

Today computeRatsnest walks each net group's pins and skips any pin whose position is absent or empty. The only trace it leaves is a call to the optional onMissing callback. NetRatsnestStats carries only total links, unrouted links and unrouted length. A net with two placed, routed pads and a third pin on an unplaced part therefore reads as "every link routed", which is misleading. I want a missingPins count in the per-net stats, filled inside the same loop, so callers such as the main window's status text can append a warning.

The count must be of distinct pins. A pin can be listed twice, or can appear in several nets of the same group, so I collect missing pins in a QSet<PadId> per group and store its size in stats.missingPins next to the other figures. Counting per skip would inflate it. The callback stays as it is. Tests should pin down three cases: a pin listed twice counts once, two missing pins of one part count as two, and a routed net with one missing pin still reports zero unrouted links and one missing pin.